The generator-core benchmark tells us too little. It runs only the sample prefixes at a million numbers, so we cannot see whether the time per number holds as runs grow. Its peak memory figure is the process's peak so far, so a run can show memory left over from an earlier benchmark. I want the core benchmark to report time per number and a peak memory figure for its own run alone. It should keep the familiar sample million, and it should also cover a range of run sizes on a prefix set large enough that duplicates do not distort the timing.

Today BM_GeneratorCore reads n from the argument, builds a GenerationRun with kSamplePrefixes, and feeds batches into a ListModel until the run stops. It checks the count and reports peak_MB from peakResidentBytes(), which is the high-water mark of the whole process. Once the same binary runs several sizes or other benchmarks, that figure no longer belongs to this run. The sample prefixes also give only 11,100,000 numbers. At large n, more and more draws would land on numbers already made, so the time would measure the exhaustion and not the program.

I will make the benchmark take the prefix list as a parameter and register it twice with BENCHMARK_CAPTURE. One registration keeps the sample million, the figure people know, now on real time. The other uses a new kTenAreaCodes list, which gives a hundred million numbers, and sweeps 10,000 to 10,000,000. Even at ten million that list stays far from exhausted. I am not simply raising n on the sample prefixes, because that would mix duplicate-rejection cost into the curve. For memory, I call resetPeak() with the timer paused before each iteration and read statusBytes("VmHWM") afterwards, keeping the maximum. That matches what the save and clipboard benchmarks already do with those helpers. I also add an ns_per_number counter, an inverted iteration-invariant rate over n, and wrap the timed work in the RatioClock that the other benchmarks are getting. The window benchmark gets the same parameters, so the two can be compared.

The count check stays as it is, so a run that stops short is still flagged. Each iteration's peak should now reflect only that run's memory, even when a smaller argument follows a larger one.